The data layer reaches up into the device layer. BaseData and BaseAddress include UsbDevice.h and call UsbDevice to get the disk geometry, and DiskInfo and BaseAddress sit under the device folder. The data classes should depend only on what they use, so that they build and can be tested without the whole device class. Callers that build data from a device must not have to change.

Today BaseData's constructor takes a UsbDevice*, hands it to ManagedObject as the parent, and calls device->getDiskInfo(). BaseAddress::geometry also calls m_device->getDiskInfo() each time it is read. So the data sources need the full UsbDevice definition, and they pull the device layer in. I'll move DiskInfo and BaseAddress under schema/data and add a small DiskInfoSource interface that only offers getDiskInfo(). UsbDevice then inherits it and marks its getDiskInfo override.

BaseData's constructor gets a protected form, and BaseAddress's a private one, that takes the device, a BaseManager* parent and a const DiskInfoSource*. A template constructor, constrained by a DataDevice concept, splits a device into those three at the call site, where the full class is visible, so existing calls stay the same. BaseAddress keeps the source pointer so geometry stays live, and its copy constructor and copy assignment must copy it too. The runAll log can no longer name the device, so it logs its own name instead. Files that got UsbDevice.h through the old includes now need to include it directly.

Tests should pin down three things. BaseAddress should still split a block into chip and block using the current geometry. A copied address should keep following its source. An address built without a device should fall back to the geometry it was given.